The OnFocusedNodeChanged declaration in the render process handler header has a parameter line longer than the project's line-length limit. Other headers and sources have the same problem. The code should be reformatted so it matches the configured formatter's output and passes format checks, with no change in behaviour.

In CefRenderProcessHandler, the default no-op OnFocusedNodeChanged puts the browser and frame parameters on one long line and the node on the next. That is wider than the column limit the rest of the tree now seems to follow; the wrapping of OnContextMenuCommand, RunAndReadTitle and the V8 context code points that way too. I will run the formatter instead of editing by hand, so the output matches what the check expects. The browser parameter gets its own line, frame and node share the next one, and the empty body's closing brace drops to a line of its own.

This is whitespace only. The signature, the commented-out parameter names and the empty default behaviour stay as they are, so overriding classes are not affected. No test is needed beyond the existing build and the format check passing. Related spots elsewhere, such as include ordering, are probably part of the same reformatting pass.